The command-line test table carries more cases than it needs. Alongside the invalid-value checks for rotate and resize, it also checks that leaving out a required option gives exit status 2 and usage. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain.

The ExitStatusOutputAndMessages table pairs each command line with an expected exit status and an output fragment. Rotate already has usage cases for an angle of 0 and for "abc". Resize has usage cases for percent 0, percent 101, percent 5.5 and quality 13. Besides these, the table checks "rotate SRC DST" with no angle and "resize SRC DST --percent 50" with no quality, both expecting status 2 and "usage". I see these two as the weakest entries. They probably go through the same usage path that the bad-value cases already reach. I am dropping them as part of a wider tidy-up of the tests, which also slims the sample-JPEG helpers and the image engine tests.

Before removing them, I still need to check how the parser treats an absent --angle or --quality. If a missing option is handled by separate code, these two cases were its only guard, and I should keep them. The loop over cases and the remaining entries stay as they are, so the other exit statuses and messages are still pinned down.